Whole-program session tests currently build their inputs in C++: a hard-coded defaults file string, replies passed as strings, and expected output written inline. That makes recorded sessions hard to add or review, and the files the program writes are hard to check. The goal is for a session to live as a folder of plain files on disk: the console replies, the input files it needs, and the expected console output, error text and every file the run writes. A test can then run the program over that folder and compare all of the results.

Today the helper header has a `SessionRunner` that seeds a `MemoryFileSystem` with `Varnholt.DEF`, filled from `kDefaultsFile`. That constant is a hand-built string made with `crlf`, which turns "\n" into CR LF. `run` feeds a reply string to `run_program` with `fixed_time` and returns status, out and err. Every session test therefore carries its inputs and expectations as C++ literals. Whatever the program writes stays in `fs`, and each test has to dig it out by name. The defaults file is fixed for all tests, and a test that wants different circuit data files or a storage file that exists beforehand has to put them in by hand.

The need is to make sessions data, like the layout tests that now read their cases from tables under tests/data. A session becomes a folder under tests/sessions. It holds `replies`, a `note`, the input files as they would sit on disk, and expected files: `expected.out`, `expected.err` when the run ends fatally, and `expected.<name>` for each file written. Inputs and expectations keep their real bytes, CR LF included, so I read files in binary with a `read_file` helper and no longer need `crlf` or `kDefaultsFile`.

To compare written files I need to know which names the program opened for writing. I could diff the store's contents before and after the run. But a storage file that exists before the run and is rewritten might end up with the same contents, and a diff would miss that it was written. A small `RecordingFileSystem` that overrides `open_write`, calls the base and records the name only when a stream comes back is more direct. It also leaves out failed opens, so a refused write does not show up as an expected file. `run_session` then gathers `fs.contents(name)` for each recorded name into a map, and `run_folder` loads the folder. `replies` becomes the input stream. `note` and anything starting with `expected.` are skipped. Everything else goes into the store under its file name. If a folder has no `replies`, the input is empty, which is a reasonable way to mean that no replies were given. Note that `starts_with` needs C++20, which the project probably already builds with; that still needs a look.

`SessionRunner` goes away. Any tests that still use it, or `kDefaultsFile`, probably need to become folders or call `run_session` with their own `RecordingFileSystem`, so I'll search for those uses. `DialogTest` loses `replies()` and `unread()`. Those fed and drained `in_`, so whichever dialog tests still call them need checking, and they move to whole sessions or another way of giving input. `<string_view>` is no longer needed. `<filesystem>`, `<fstream>`, `<map>` and `<set>` are needed now.

The test that walks tests/sessions should compare status-related output, `expected.out` against out, and err against `expected.err` or against empty when that file is absent. It should also check that the set of written names equals the set of `expected.<name>` files exactly, in both directions. That way an unexpected write fails, and so does a missing one. Comparing bytes exactly pins down the CR LF line ends. With `fixed_time` kept, dates in reports stay stable across runs.